The main window knows only one sign: the settings row and port chooser describe whatever ck.ini holds. Anyone who runs several displays has to retype port, screen size and options every time they switch, and cannot send, change mode or set the time on more than one sign at once. I want a kept book of named signs, each with its own port, screen and settings. There should be a way from the toolbar to pick which sign the row shows, edit the book, and run SEND, MODE or TIME against several signs together. What is chosen should survive a restart.

Today the main window builds a toolbar with the usual actions, an "Open sign folder…" entry and the SINGLE/MULTI radio buttons. After a separator it places the PORT caption and the settings row's port chooser. At creation it reads settings and reports any error. On close it cancels a busy command, waits, and writes the settings file. There is exactly one sign, and it is implicitly whatever the settings file describes.

The model side is a sign book: a list of named signs, each carrying its settings, port and list, plus the selected name. It parses from and formats to text and reports readable errors. When no book file exists, readSignBook falls back to a single sign built from ck.ini's settings, so existing folders keep working unchanged. In this window I need only the wiring. There is a combo box, m_signChooser, placed just before the PORT caption with a SIGN caption, because picking a sign changes the port shown beside it. There are two toolbar actions, "SIGNS…" to edit the book and "TO SIGNS…" to run a command over several signs, connected to editSignBook and openSignRun. The combo uses activated rather than currentIndexChanged, so that only a user's pick calls chooseSign and refilling the list from code does not.

I could have folded sign selection into the existing port chooser, but a sign is more than a port. It also carries screen size and options such as RG_SWAP, so it gets its own chooser. The book loads at the end of creationStep, after the settings result and its error are handled, so the fallback can build from the settings just read.

On close, the row as the user left it has to land back in the selected sign before anything is written, so I call storeRowInBook first. I write the book only when m_bookKept is set. That way a folder that never had a book does not suddenly grow one just because the app closed. The settings file is still written afterwards as before, so ck.ini stays the one-sign view for older use.

Elsewhere, commandRunningChanged must disable the two new actions and the sign chooser while a command runs, the same as the other controls. Switching signs or starting a multi-sign run in the middle of a transfer would be wrong. The tests should pin down the book format. Formatting and parsing again must round-trip names, ports, list and settings, with the selection kept by name. Each bad input needs a clear message: bad JSON, no signs, an invalid bps, a non-numeric width, and duplicate names. With no book file, the result must be not found, and the single sign it returns must equal ck.ini's settings.